Three problems in the setup supporter. If a calibration pass throws, the error report opens as a modal box, but calibration keeps its timer, so ticks arriving while the box is open fail again and pile up reports without end. The supporter also lacks the usual published Tag property (an int, default 0) beside its Name. On the instructions window, Start should have the focus when the window opens. Enter or Esc, whether Start or the text has the focus, should start exactly one tour. The Tech and PCI windows should likewise open with the focus on Close.

Today WndProc handles WM_TIMER by calling TimerTick inside a try and passing any exception to Application()->handleException. That report is a modal message box with its own event loop. A failed pass does not stop calibration, so the timer keeps running. Every tick the box's loop delivers comes back into WndProc, runs another pass, fails again and opens another box inside the first. Nothing limits the nesting. The cleanest fix is to drop timer messages while a tick's report is open. I add a member flag. It is set just before handleException and cleared afterwards, and every WM_TIMER is ignored while it is set.

I considered stopping calibration or killing the timer on failure, but I reject that. The user expects calibration to carry on once the report is closed, and the test checks that isCalibrating stays true and the timer stays active. I also reject queueing the ticks, because replaying them would just produce the same cascade later. The flag has to be cleared on every way out of handleException, so I use a qScopeGuard. There is one edge case: the report's event loop can run long enough for the supporter to be deleted along with its window. The guard therefore captures a QPointer to the supporter and only touches the flag if the supporter still exists. Non-timer messages still go to the default procedure as before.

Tag is simple. I add a Q_PROPERTY int Tag with a getter, a setter and a member that starts at 0, and a row in the properties-after-construction test.

For the windows, each setup function currently calls QWidget::setTabOrder(button, memo). Qt's setTabOrder does not move a scroll view's block of the focus chain, so on opening the focus probably lands on the text rather than the button. I wrap this in a small helper that sets the tab order and also calls setFocus on the button, so the button becomes the window's first focus. On the PCI form the window is already open when the button is created, so the helper has to run after CloseButton->show(), because the button can only take the focus once it is visible. The help form's Start button is both the default and the cancel button. A key pressed while it has the focus must not fire once as the focused button and again as the window's default or cancel action. I still need to check TButton's key handling to confirm the click happens only once, and whether the rich edit passes Enter and Esc up to the window.

The tests need to pin down the following. First, a tick whose pass throws, with a message-box hook that feeds three more ticks into WndProc while the box is "open". I expect three nested ticks delivered, exactly one pass, one report, calibration still on and the timer active. Then one more tick after the box closes should run a second pass and give a second report. Second, a data-driven test on the instructions window: Enter, keypad Enter and Esc with the focus on Start, and Enter and Esc with the focus moved into HelpRich. Each case should end with the window hidden and exactly one tour counted on the panel. That test needs TRichEdit included.

Separately, for each of the help, tech and PCI windows, a show and wait-for-active check should confirm that focusWidget is its button.